The "text form of a member, or empty when it counts as empty" helper is written out separately in several files, along with a private copy of a blank-trimming function. The copies can drift apart and each module keeps its own. Shared core helpers should provide this behaviour once, and every module should use them.

Today the settings module has its own `text_or_empty`, and two other modules each define a `_text` that looks up a member and returns "" when `core::counts_as_empty` says it is empty. One of those modules also has its own `_trim` that strips " \t\r\n\f\v". Core already has a static `trim` with the same blank set. The settings code also spells out "projects" as a fallback for `last_view`. These are the same logic copied around. I'll expose `trim` from the core header, add `text_or(const Json*, otherwise)` with an empty default, and add an inline `text_if_set(object, name)` on top of `member`. All the call sites then use these.

The core `trim` returns a `string_view`, so callers that need an owned string must wrap it in `std::string`. That includes the qty parsing. In the existing-key path, `core::text_of` returns a temporary, so I have to copy the trimmed view into a string in the same expression or the view will dangle. Tests should cover three cases. A missing, null, or empty member should give "" or the fallback. A non-string value should give its text form. A string made only of blanks should trim to empty, and padding around digits should be stripped before parsing.